The layered LAZ code keeps its own item descriptor type and its own item-type constants. The pointwise code needs the same type, so the same triple of type, size and version is described in two places and can drift apart. I want one shared item description used across the LAZ reader, the writer and the layered codec. Item lists from the format helpers should pass straight into either the pointwise or the layered path with no conversion. The layered tests should keep passing unchanged apart from the type name.

The layered header today declares LazItem and the item_* type constants, such as item_point14 and item_rgb12. Everything else builds on them: layered_items_valid, layer_count, read_layered_chunk_head, decode/encode_layered_chunk, LazLayout::items, items_for_format, the VLR writer and pointwise_item_valid. The pointwise side now has its own header, which the layered header will include, and it describes items as ItemSpec. It also has a new decode_pointwise_chunk that takes a pointer and a length and returns a ChunkDecodeResult with a status and the bytes consumed. Keeping LazItem next to ItemSpec would mean two identical structs and conversions at every boundary. So I drop LazItem and the constants from the layered header and use ItemSpec everywhere.

I won't add a typedef alias to keep the old name alive, because one name is the point. The step-through and decode paths in the reader also have to adapt to the new pointwise call. The step-through path can no longer ask for a chunk's length directly. Instead it decodes into a scratch buffer and takes the consumed count. Before sizing that buffer, it rejects a point count larger than the remaining bytes, since every point takes at least a byte. In decode_laz_chunk, each ChunkStatus maps onto a ChunkFailure. An ok result that did not consume exactly the chunk's bytes counts as stream_mismatch.

In this test file only the type name changes. The hostile round trips, the empty-layer case, the damaged-chunk fuzzing and the invalid mixed list of POINT14 plus RGB12 should pass as they did. The brace initializers in the mixed array rely on ItemSpec keeping the type, size, version field order. I probably need to confirm that in the pointwise header.